Loading an INI file whose path names a FIFO, or a symlink to one, hangs until some other process opens the pipe for writing, because the open itself blocks. Saving over such a path should also not quietly put a plain file in its place. A non-regular file should be refused at once, with the error message "Not a regular file", and the contents should be left empty. An oversized file should report a project-level "too large" error instead of a raw EFBIG. A missing file must still load as empty, and a directory must still fail with EISDIR.

Right now IniFile::load calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject directories with EISDIR. It then reads in 64 KiB chunks, retrying on EINTR, and fails with EFBIG once the total would exceed kMaxFileSize. The trouble is the ordering. For a FIFO, a read-only open blocks until a writer appears, so we never get to the check. I don't want to redo the stat/nonblocking dance here. The header comment needs to say a non-regular file is never opened, so the opening logic probably belongs in a shared RegularFile helper. The gear data reader has its own readWholeFile with the same gap, so it should switch to the same helper.

With RegularFile, load becomes straightforward. The open error comes back from file.open, and ENOENT is still mapped to success. I check file.size() up front against kMaxFileSize and return FileError::TooLarge if it is over. The loop then only calls file.read and returns the error code it reports. I keep the running-total check against kMaxFileSize because the file can grow after it was measured. The lastError helper and the POSIX includes go away. Every error path returns before parse runs, and lines_ was already cleared at the start, so the contents stay empty on failure. The directory case should still produce EISDIR. That depends on how RegularFile reports it, and I need to confirm it keeps that value, since the existing test expects ec.value() == EISDIR.

Saving is handled in replaceFileAtomically. It already rejects an existing directory, and it should return FileError::NotRegular for any other existing target that is not a regular file, so the FIFO stays in place. For tests, the big-file case should now expect FileError::TooLarge. A new test should load a FIFO both directly and through a symlink, with a non-blocking guard around the call. It should expect NotRegular with the message "Not a regular file" and empty contents. It should also check that saving is refused and that the directory still holds exactly the FIFO and the link.